The folder browser misbehaves when the user picks a folder whose path is too long for the ANSI file functions. On real Windows the choice silently comes back empty, as if the user had cancelled. Under Wine the path can come back cut short and unterminated, which is worse. The same happens while browsing, when the status text follows the selection. We want a too-long choice reported as its own outcome, with the full path available so the user can be told what went wrong. We also want usable paths to keep working as before.

Today both places that turn an item ID list into a path call SHGetPathFromIDListA with a char buffer of MAX_PATH. In BrowseCallback, on BFFM_SELCHANGED, a successful call sends the path to the callback and a failure sends nullptr. After SHBrowseForFolderA returns, Browse copies the buffer into chosen only if the call succeeded. So when the call fails for a long path, it looks exactly like cancelling or choosing the computer. When the call "succeeds" under Wine without writing a terminating zero, copying the buffer into a std::string reads past its end.

A bigger char buffer would not help, because the A function is limited by its contract. Checking the length of what it returns cannot be trusted either, because of the missing terminator. I will get the path in UTF-16 instead. SHGetPathFromIDListW covers every path shorter than MAX_PATH characters. Beyond that, I bind to the parent folder with SHBindToParent. I ask GetAttributesOf whether the child is a file-system item, so the computer and printers still report no path, and then I take its SHGDN_FORPARSING display name. The STRRET can come back as a wide string, which I must free with CoTaskMemFree, as an ANSI string, or as an offset into the child ID. I handle all three, release the parent on every path out, and treat an empty result as no path.

With the full wide path in hand, I narrow it to the ANSI code page and compare the byte length against MAX_PATH. The terminating zero must fit, so a size of MAX_PATH or more is too long. That gives three outcomes: no path, usable, and too long. Both places share the same helper, so browsing and the final choice agree on what counts as usable. While browsing, a too-long selection is treated like the computer and the callback gets nullptr. There is no separate notice for it.

For the final choice, chosen stays empty when the path is too long, so existing callers still see "nothing usable". The port also keeps the full path as UTF-8 in a new member. I clear that member at the start of each result, so a previous call cannot leak into this one. The port interface needs a matching virtual accessor, ChosenPathTooLong, that returns it. The widget code that calls Browse probably needs to read it after an empty result and show an error instead of treating the result as a cancel; that still needs a look. Any fake port used in tests will need to implement it as well. A cancelled dialog gives a null pidl. The helper returns no path for that, and Free already accepts none, so the cancel path stays as it was.

Paths whose characters are missing from the ANSI code page are not something this change tries to detect. The narrowing only measures length.

A test through a fake port should pin down the distinction. An empty choice with a too-long path must produce an error naming that path, not a silent cancel. An empty choice without one must behave as a cancel. On the native side it is worth covering the boundary: an ANSI path of MAX_PATH − 1 bytes is usable and one of MAX_PATH bytes is too long. A selection change to a long folder should clear the status rather than show a truncated path.